An icon opened out of a library or program is named inconsistently. The title, the tab hint and Save As use the icon's position ("tools(Icon 2).ico"), while exporting from the library view uses the listed icon name ("tools (icon2).ico"). Both paths should propose the same name, built from the icon's real name.

Right now LibraryIconFileName takes a number and glues "(Icon n).ico" onto the library's folder and bare name, with no space. SaveAsProposal uses from_chars to read the number back out of the ",n" suffix, so program icons come out as "stub(Icon 0).ico". TIconLibraryModel::ProposedExportName builds its own " (Name).ico" string. The document title formats the number yet another way. The cause is that three places build the name, and only one knows the icon's real name.

I'll change the helper to take the icon's name as a string, and split it in two. LibraryIconName gives "library (name)" with no folder or extension, for titles. LibraryIconFileName adds the library's folder and ".ico". The document will supply the name from its work folder, and fall back to "Icon n" when the name isn't kept. Callers with a number then no longer need to parse it. Tests should pin the space and the brackets, the library folder, and that a trailing ",7" is dropped. They should also check that the export name and the Save As proposal match.